This source file has drifted from the project's formatting style. Trailing comments are padded inconsistently, the constant tables are aligned unevenly, some long expressions are wrapped by hand in ways the formatter would not choose, and one short member function spans several lines while its neighbour is written on one. When someone runs the formatter the file churns, which buries real edits in whitespace noise during review. The file should match the formatter's output exactly and behave the same as it does now, so that later diffs show only meaningful changes.

The file mixes layouts. The two constants kNarrowestView and kZoomPerStep have their trailing comments pushed out with extra spaces to line up at an arbitrary column. The kSeriesQuantities initializer is laid out as a grid, but its columns do not line up across the two rows. kStripNames and kCursorNames break their string lists at points that leave room unused. TimeText, the HistoryLoader construction in BBLoadClick and the fileName assignments in BBSavePngClick and BBSavePdfClick are wrapped by hand. ShowSummary has its one statement in a braced block over several lines, while StripsImage just below is already written on a single line. This looks like a mix of hand edits and output from a formatter with different settings.

The cause is simply that the file has not been run through the project's current formatter configuration. From the lines that are already consistent, that configuration probably has a column limit of around 120, puts two spaces before trailing comments, aligns array initializers into columns, and allows short function bodies on one line. I'll run the formatter over the whole file rather than adjust individual lines by hand. Fixing lines by hand would likely miss some spots, and the next formatter run would then change the file again, which is the churn I'm trying to stop. Because the change is mechanical, a reviewer can check it by confirming that only whitespace and line breaks differ.

Some of the results will look a bit unusual, and I'll accept them instead of fighting the tool. In TimeText, the chained .arg calls will hang far to the right, indented four columns past the start of QStringLiteral on the same line as the QDate expression. In the two save handlers, the fileName assignment will break right after the equals sign. I'd rather not add formatter-off markers or rewrite these expressions into temporaries just to make them look nicer. Doing that would mix a refactor into a whitespace-only change and reduce the value of having the formatter decide the layout.

The edge cases are about keeping meaning exactly the same. The order of entries in kSeriesQuantities has to stay as it is, because the comment says it follows kTrendSeries order and the loader gets quantities in that sequence. The kCursorNames and kStripNames entries have to keep their order and exact spelling, since they are probably used to look up widgets by object name. The Japanese dialog titles and the format strings such as "yyyyMMdd" must remain byte-for-byte identical. The order of the .arg calls in TimeText, which fill hours, minutes and seconds, must not change either. A formatter only moves whitespace, but I'll still read the result for these points.

Other files in the project probably have the same drift. They may be formatted in the same pass, or in separate changes so each one stays easy to review. Since this file is plain C++ with no layout-sensitive macros, formatting it on its own should be enough, but it's worth checking that the formatter configuration file in the project is the one actually being applied.

For testing there is no new behaviour to cover. The existing build and tests should pass unchanged. The property worth locking in is that running the formatter over the file again makes no further changes. A formatting check in the build would enforce that, and if one doesn't exist yet, it would be a sensible follow-up.